Several tests build scratch directories by hand under the system temp directory, named from a fixed prefix plus the process id. Each test deletes its directory only as its final statement. If an assertion aborts the test partway, the directory stays behind. Two runs can also collide on the same name. Tests should get their own scratch directory that is always removed, whether they pass or fail.

Today FailsWithATextThatSaysWhy forms a path from temp_directory_path(), the prefix "veltrona-serial-" and getpid(), then calls create_directories. It removes the directory with remove_all as its last line. Any earlier ASSERT returns from the test body before that line runs, so the directory leaks. The same pattern appears in the simulator log and link tests, the executable test and the port listing test. The cause is cleanup that lives in the test body instead of in a scope-bound object. I want one shared RAII helper, veltrona::testing::TempDir, that creates a unique directory and removes it in its destructor.

A fixture's TearDown would also clean up, but these are plain TEST cases. A small local object keeps each test self-contained. Each call site only swaps its setup lines for `const TempDir scratch; dir = scratch.path();` and drops its trailing remove_all. The helper should be pinned down too: a test that its path exists while the object lives and is gone after it is destroyed, including when files are left inside.